The profile selection dialog still shows only hard-coded English: the window title "Select User Profile", the "Add New..." button, and Qt's own OK and Cancel labels. It should follow the application's dialog translations, the way the other dialogs are being moved over, so a localized install doesn't show a mix of languages. Long profile lines, which combine a title and a description, also get cut off in the list and can't be read. The list should be wide enough to show them within a sensible limit, and each entry should show its full text on hover.

Right now the constructor of CSelectProfileDialog sets a literal window title and adds an "Add New..." action button with a literal label. The OK and Cancel buttons of the QDialogButtonBox keep whatever text Qt supplies. The device, PIN and About dialogs are moving to the DialogText(key, english) lookup from gui/shell/DialogTexts.h, so I'll do the same here. That means SELECTPROFILEDIALOG_TITLE and SELECTPROFILEDIALOG_ADDNEW for the dialog's own strings, and the shared COMMON_OK and COMMON_CANCEL for the standard buttons, set through buttons->button(...)->setText. Passing the English text as the fallback keeps the dialog unchanged wherever no translation exists. The objectName "addNew" and the FeatureSetLocked visibility check on SET_IMPORTPROFILE stay as they are, so tests that find widgets by name keep working.

For the truncation, AddLine builds each item from SelectProfileLine and has no width handling. I could turn on eliding as the device dialog does, but a profile line is a title plus a description, and cutting out the middle would hide exactly the part that tells profiles apart. Instead I'll size the list to its content. After each item is inserted, I call setMinimumWidth with sizeHintForColumn(0) plus 32 for the frame and scrollbar, capped at 900 so one very long description can't push the dialog off the screen. Each item also gets its own text as a tooltip, so anything past the cap can still be read. AddLine returns early on a null profile, so nothing is sized for that case. Recomputing the width on every insert is cheap for a profile list, and it also covers profiles added later through AddNew, assuming that path goes through AddLine, which I should confirm.

A test should check that the title and button texts come from DialogText and fall back to English. It should also check that a long profile line widens the list, but never past 900, and that each item's tooltip matches its text. The std::min call needs <algorithm>.